While a view is drawing, long model work such as nets for a large model or a stellation set-up can still be started. That stalls the drawing, and it can even put a question to the user in the middle of a paint. The drawing code needs a way to tell that a view is drawing right now. The program also needs a way to stop running progress work the same way the Cancel button does, so that it can later tell whether the last cancel came from the user or from itself. A user's cancel should be respected; one made by the program should not block retrying the work later.

The progress state already stores a DrawingContextQuery. It is installed through SetDrawingContextQuery and used so that no window opens while drawing. Nothing outside can ask it directly, though, so I'll add IsDrawingContextHeld(). It returns false when no query is installed and otherwise returns whatever the query reports. The model code, meaning Poly::Stellate and FaceTypeBlock::GetModel3D, can then leave long work for later instead of running it inside a paint.

For cancelling, UpdateProgress today stops only when state.window->CancelRequested() is true. I'd rather not touch the window's own flag, because that flag belongs to the user. I'll add a cancelRequested field to the state and make the existing check fire on either flag, so a program cancel ends the work through the same EndProgress path. Alongside it I'll keep lastCancelRequested, set to true only when the window did not ask. That way, if the user also pressed Cancel, the user gets the credit. BeginProgress clears lastCancelRequested only at the outermost level, so the answer survives until new work begins. EndProgress clears the pending request. RequestProgressCancel does nothing when level is 0, so a stray request can't kill the next job. That check sits behind the `if (!state.window)` early return, so the request only takes effect once a window exists. The tests advance the clock before reporting, which ensures that.

Tests should pin several things down. A request with no work running is ignored. Nested scopes stop at the inner report and then again at the outer one. WasProgressCancelRequested reads true after a program cancel and false after BeginProgress. A button cancel leaves it false. IsDrawingContextHeld reads false with no query and follows the query when one is installed.